Writing a CSV table file currently replaces whatever already sits under that name, and every writer handles the temporary-name-then-rename step its own way. The wanted behaviour is that a table file appears whole or not at all, never overwrites an existing file, and takes the next "(n)" name when the name is already used. Failure messages should be consistent across writers.

Today WriteCsvTable builds the final path from CsvFileName and derives a partial path with PartialOutputPath. It writes the text there with WriteNarrowTextFile, then calls CommitOutputFile to rename it into place. On failure it removes the partial file and writes its own message asking the user to check the folder. That rename probably replaces a taken name, and the same pattern is repeated in the border writer and in the package Pack. I want one shared commit step in writers/common/output_commit.h that every writer uses. The CSV path then becomes a single WriteOutputFile call on the narrowed (WideToNarrow) text, and an empty returned path means failure. The message comes from DescribeOutputError. Cleanup of any temporary file is left to the shared code instead of being done by hand here.

The header comment has to say the file is whole or absent and that a taken name gives "(n)". The include moves from capture/fonts to base/model also come along in this change. A test should check that writing to a taken name leaves the old file untouched and produces the "(n)" file. It should also check that a failed write leaves nothing behind and sets `failure`.